The save operations for miscellaneous parameters do not check whether the logged-in operator holds the right for the "other settings" area. They cover the low-balance reminder amount, the points rate, carry-over, receipt layout, SMS port and SMS signature. Today they act on anything that reaches them, so the only barrier is the menu or screen that hides the function. Each of these saves should refuse, with the usual refusal message, when the operator lacks that right. The rule should then hold whichever caller invokes it, in line with other guarded operations such as card issue, recharge and checkout.

Every save function in this file takes Services and goes straight to any validation it has and then the write. saveLowBalanceThreshold, savePointsRate, saveCarryOver and saveReceiptParameters write through writeParameters or similar database updates. saveSmsPort and saveSmsSignature write s.settings and call save(). None of them looks at s.session. Permission is probably decided only in the UI, by which menu entries are enabled. Any other path that reaches these operations, such as another window, a script or a test harness, bypasses it.

The rest of the codebase is moving these checks into the operation layer. There is a shared helper, refusalWithoutGrant(session, grantCode), which returns an optional refusal. Card issue, recharge, loss reporting and renewal check "s_fygl", settlement checks "s_fyxh", stock booking checks "s_spsz", and initialization checks "s_csh". For this file the right code is "s_qtsz", the grant for other settings. I'll include core/grants.h and make the check the very first statement of each save, before even the empty-text checks. An unauthorised operator should hear that they lack the right, not that a field is blank. Putting the check ahead of validation also means nothing is touched on refusal, not even the settings object for the two SMS saves. The alternative is a single wrapper around writeParameters, but it would miss the settings-file saves, and it would run the check after validation. Per-function guards keep each entry point explicit and match the sibling files.

Read-only functions such as parameterRow stay unguarded, the same way queries elsewhere stay open. Some callers may now see a refusal where they once got success. Any UI that calls these without a grant would start showing a refusal message. That is the intent, but it is worth a look in the settings window code. The Outcome<QString> return type already supports refusal, so no signatures change.

Tests should build a session without "s_qtsz" and call each of the six saves with valid input. Each should be refused, with no change to fy_qtcsb and no change to the persisted settings. With the grant present, each save should behave exactly as before. That includes the blank-field refusals and their field keys, such as "dyetx", "dxhjezjf" and "icom". One test should also give invalid input to an ungranted session and confirm that the grant refusal wins.